Some test files drift from the project's formatting style. A few lines run past the column limit, a wrapped for-loop range is split at an awkward point, and some tests put the opening brace on its own line. The tests should be reformatted to the project's formatter settings, with no change in behaviour, so formatter checks stop flagging them and diffs stay clean.

In the DvrAddress test, the loop over bad channel strings that calls ParseChannel sits on one line, and it is longer than its neighbours. The range-for over bad host strings breaks after the fourth std::string, which is not how the formatter would wrap it. That formatter probably has a column limit near 120. So I move the ParseChannel body onto its own indented line. I rewrap the CheckHost loop so the whole braced list, including std::string(128, 'h'), follows the colon on the next line.

Other test files have the same kind of drift. There are overlong EXPECT_FALSE calls, a comment with wrong indentation, and Allman-style braces on TEST bodies. Short loop bodies should be collapsed onto the for line, as the ParseSeconds loop here already is. I fix those too, so the whole suite passes one formatter run.

This is whitespace only. No input list, expected value or streamed message changes, so the existing assertions cover it. I need no new test, only a clean build and the same pass results.